The value checks for the converter pages only speak English. Refusal messages such as "is not a number, a fraction or a mixed number" and the custom ratio range text ("1 to 1000") should come out in the user's current language. The fraction list's "(none)" entry should be accepted whether it is typed in English or as the current language displays it. Today a user working in another language gets English problems and may see their own "(none)" refused.

At present the header documents ValueCheck::problem as a fixed English phrase, CustomRatioRange() as returning "1 to 1000", and CheckFractionEntry as accepting the literal "(none)" or a fraction from "1/32" to "31/32" in lowest terms. Because the list shows "(none)" translated, a value taken back from the list in another language probably fails the check. I want these texts to follow the current language. The code in the implementation file that builds these strings likely needs to go through the translation lookup, and that still needs a look. I am keeping the "1/32" style fraction entries exact, because the list writes them that way.

For "(none)", I am accepting both the English spelling and the translated one. I am not switching to the translated form alone, because stored or typed English values should keep working. The English "(none)" should keep its value, which is probably 0. CustomRatioOutOfRange() returns a string_view, so if it is translated, the storage behind it has to outlive the call. Tests should check that both spellings of "(none)" pass, that the range and the problems change when the language changes, and that English output stays the same.